When a page of the shown folder contains loadable pictures, listing it should give every entry its correct name, exactly as when no pictures come first. Today, resolving picture paths midway through the page may disturb the names read for the entries that follow.

ListPage enters the shown folder and walks indices first through last. For each one it reads EntryName(i), then, if the folder was entered and ClassifyPictureName says the name is loadable, it records a pathSlot and pushes PicturePathFor(name) into paths, all before moving to the next index. Name lookups are therefore interleaved with classification and path building. If either of those touches state that EntryName relies on, such as a listing cursor or a shared buffer (this still needs a look), later names on the page can drift after the first picture. I read all names up front, then make a separate pass over the entries that does classification and path building only when entered is true.

This keeps each PageEntry's fields, the order of entries, the order of paths, and the final ChangeCurrentDir(StartDir) the same. It avoids reworking EntryName or PicturePathFor themselves. A test should list a page that mixes pictures and plain files and check both every name and that each pathSlot indexes the matching path.